Day-to-second interval arithmetic silently wraps when a result does not fit the 64-bit nanosecond store. This happens when adding, subtracting, negating or scaling intervals, when taking timestamp differences, and in NUMTODSINTERVAL or parsing. The result should be "ORA-01873: the leading precision of the interval is too small", as Oracle gives, and not a wrong value.

An IntervalDS holds a signed 64-bit count of nanoseconds, which is about 106,751 days either way. Today every producer builds that count with plain integer math or llround. That covers interval plus and minus interval, unary negate, the subtract-from-date path, scaleInterval, timestampDifference, numToDsInterval and parseInterval. Past the range the value overflows into garbage or undefined behaviour. I will declare three helpers in this header. One builds an interval from a long double with a range check, one adds two intervals with overflow detection, and one negates an interval. Every call site goes through them, so the ORA-01873 check lives in one place and is not copied around.

Each producer except the sum and the negation computes in long double before narrowing. The bound is open at ±(2^63−1), and INT64_MIN is also rejected after addition, so negation can never overflow. Tests should cover a sum just past the limit, negating the extreme value, a huge NUMTODSINTERVAL, and a parsed interval with too many days.